Some text fields store a placeholder value when they hold nothing, such as "0" or "NONE STORED". Today the editor shows that raw value in the box, and clearing the box stores an empty string instead of the placeholder. An empty memory should look empty, with a grey hint, and emptying a box should store the value the controller expects.

Today a ControlKind carries no notion of an empty value. BoxControl's show() writes the stored text straight into the QLineEdit, and value() returns the text exactly as it stands, so a memory holding "NONE STORED" shows those words as if the user had typed them. Clearing the box hands "" to the change handler. I'll add an empty value and a hint to ControlKind, and a TextBoxEmptyAs(value, hint) maker so the editors can ask for this without setting fields by hand. The existing TextBox() keeps an empty hint, and that means the new behaviour is off.

On the FieldControl interface I want a textOf(value) that maps a stored value to the text a control shows, defaulting to the value itself. The box overrides it, and callers can use it to compare or display text without knowing which kind of control they hold. The box's value() has to treat blanks-only text, or the hint typed in by hand, as the empty value. The textChanged handler must then report value() rather than the raw text. The placeholder colour also needs to follow mark(), so it turns red while the box differs from the stored value. Tests should pin the round trip: the stored empty value shows as an empty box, and blanks or the typed hint store the empty value.